The accessor names across the session types still read like document/view framework vocabulary. `GetDocument()` on the CLI session, on `NotebookSession` and on the input pane all return a `Notebook`. The CLI session's `GetSendView()` returns a `LineDispatcher`, which is not a view at all. New readers have to learn that "document" means notebook and "send view" means the line dispatcher. The accessors should be named for what they return, consistently in the CLI commands, the Qt main window, the tests and the benchmark. Behaviour must stay exactly the same.

In the CLI command file, `MemosCommand`, `VarsCommand`, `SchedulesCommand` and the commands registered in `RegisterListCommands` reach the notebook through `session.GetDocument()`. The memo, variables and schedule list runners and `OnSettings` all take a `Notebook&`. The text-file read passes `session.GetSendView()` to `OnReadTextFile`, and the CLI session's accessor for that simply returns its `m_dispatcher`, a `LineDispatcher`. The names are leftovers of a document/view split that no longer describes these types, and they hide what is actually passed around.

I rename them after their types: `GetNotebook()` for the notebook and `GetDispatcher()` for the dispatcher. This is a pure rename with no behaviour change. I considered keeping the old names as aliases beside the new ones. I reject that because two names for one accessor keep the confusion alive, and every caller is inside this project. I rename the notebook accessor on all three classes that carry it: `NotebookSession`, the CLI session (which forwards to `m_app.GetNotebook()`) and the input pane class. Then a reader meets one name everywhere. `GetSendView` exists only on the CLI session as far as I know, so that rename is local to it and its caller here.

Beyond this file, the same rename has to reach the CLI session header, the Qt `MainWindow` handlers for variables, schedules, memos, settings and file reading, the listener test fixture, the other notebook test fixture's `Doc()` helper, and the benchmark's `main`. Any caller I miss will fail to compile, so the compiler finds them for me. Still, I should grep for `GetDocument` and `GetSendView` afterwards to catch comments or documentation that mention the old names. Test helpers with their own names, like `Doc()`, can keep them; only their bodies change.

No new test is needed, because nothing observable changes. The existing listener test already checks, through the renamed accessors, two things: that each list deletion and the settings change notify the listener once, and that a list closed without a deletion does not notify it at all. That suite, the rest of the tests, and a build of the CLI, the Qt front end and the benchmark passing unchanged are the checks that matter.